When an option that takes a value is followed by a cluster of the same command's short flags, such as `korvi logs --since -fh`, the word is taken as the option's value. The parser itself reads such a word as those flags, so the user silently gets a wrong value. Instead it should be refused with the usual "a value is required for …" usage error. Words with any other letter, like "-fx", "-x" or "-F", must still be accepted as values.

`is_option_word` decides whether the word after an option is a value or the next option word. Today it only matches whole names: an argument of `command.args` that is not positional, or one of `help_names`. So "-fh", "-hf", "-ff" or "-hh" match nothing and are passed along as the value, even though the parser would read them as a run of short flags. The fix is to also count as an option word any word made of "-" followed by one or more letters that are all short flags of the command, the help flag's letter among them. I plan to collect those letters from each flag argument's `get_snames()` and from `get_help_ptr()`. I prefer that to taking the second character of the spec names, because then the letters come from the parser's own configuration. The check is `find_first_not_of` from position 1, and the check that the word is longer than one character keeps a bare "-" a value. It uses only the command at which the option stands, so a cluster belonging to another command is still a value.

The header comment of `find_option_value_error` needs to mention clusters. Tests should pin down refusals at several commands, including the root and `list iflows`, with long clusters like "-fhf". They should also keep "-fx", "-x" and "-F" as values. The tree-wide usage test can generate two-letter clusters for every option.